The mask test checks that a scratch on moving ridges gets masked, but never checks the opposite. A mask that flags everything would still pass. We need proof that clean moving ridges leave almost nothing masked, so the test actually measures scratch detection.

The existing test MaskFollowsTheBlockMaskStepsAndFindsTheScratch feeds frames of moving ridges that carry a scratch through g3api_get_spd_mask. It then asserts that more than 200 of the 218×56 mask cells equal 255. That is only half the contract. A detector that marks every changing block, or every block, satisfies it just as well. So the count proves nothing specific about the scratch.

I add a negative control inside the same test, because it reuses the `masked` count as its baseline. First I reset the detector with g3api_uninit_spd and g3api_init_spd(120, 25), so that no state carries over from the scratched run. Then I feed eight frames of moving_ridges(i, false) and take the last mask, checking that each returned pointer is non-null. Finally I require that the number of 255 cells is under masked/10. A relative bound ties the clean case to the scratched one and allows a little noise, where an exact zero would be brittle.